Any code can currently reach the single AI client and rewrite the answers, the latest answer and the processing flag, or reset or restore the exchange, even though that exchange belongs to the conversation the user is in now. Only that conversation's owner should be able to reset, restore or replace it, so nothing else can quietly desynchronise it. Tests and benchmarks still need a sanctioned way to seed answers and reset.

Right now AIManager is a process-wide singleton through shared(). Its setters for isProcessing, lastResponse and responses are public and are also WRITE accessors on the Q_PROPERTYs, and resetForNewScreenshot and restoreExchange are public too. This AI manager test fixture calls manager.setLastResponse, manager.setResponses and manager.resetForNewScreenshot directly, and the overlay benchmark does the same on AIManager::shared(). Since anyone can write the exchange, nothing stops a caller from changing it behind the conversation that owns it. I am making the constructor public and taking away shared(). The writers become private and the properties read-only. CurrentConversation becomes a friend as the one real writer. A small friend, ExchangeSeed, gives tests a clearly named way to stand in for answers that came from the service.

In this file that means sending the four direct calls through ExchangeSeed::setLastResponse, ExchangeSeed::setResponses and ExchangeSeed::reset. The assertions must stay as they are. After a reset the recorded writes are still isProcessing=false, lastResponse, conversationContext, responses. Clearing the answers from outside still keeps the context. An answer that arrives after a reset is still not published. The benchmark and the overlay tests also need to get the manager from an owning objects holder instead of the singleton. Probably other callers of the old public API need a look as well.